The library's public headers are included by bare names like "Canvas.h" and "Exception.h". This makes them easy to confuse with the application's own headers, such as "FileReplace.h" and "Tstars.h". The library headers should instead be reached under a Tallwick/ prefix, so users see which headers come from the library and names cannot clash with their own.

Right now this star-field source pulls in Application, Bitmap, Canvas, Exception, Frame3D, GdiCalls, IntConversion, Random, Tveximage and Vexutils as quoted local names. These are library headers, but the quotes give no hint of that, and local names like "Exception.h" or "Random.h" could easily clash with a consumer's files. I want every library header spelled as <Tallwick/...> in angle brackets. Headers that belong to the app, such as Tstars.h and FileReplace.h, stay quoted.

The same switch has to reach every user: the render tool, StarsScene.h, LogoPicture, the gallery and PlotWindow, and the tests. In each place I need to sort library headers from local ones one by one. For example, ShadowText, SpanPainter and StarStamps stay local, while TextMask moves to Tallwick/. The build setup probably needs a look so that an include directory resolves the Tallwick/ prefix. The test is simply that everything still compiles and the existing pixel comparisons still pass.